On the Attendance Entry/Edit screen, ticks that haven't been saved are silently lost. This happens when the user runs a new Find (the button, Enter in the name box, or the Find shortcut), presses Clear, or closes the screen any way at all. Other edit screens ask first whether to save, discard or cancel, and this one should too. The question should name the week it concerns.

Saving should report in the status bar which Sunday's week was written and how many people changed. The screen should also show the Sunday a save will record, because any day of the week can be picked.

Today AttendanceEntryScreen is a plain QWidget. updateGrids commits the week date and relists straight away, and clearCriteria empties the criteria and the grid with no check. Closing the screen by Exit, Escape, the close box, Log Off or program end gives no chance to keep ticks made since the last Find. save writes the marks and, when the picked date falls in another week, relists that week. It says nothing afterwards. The picked date can be a Wednesday while marks are stored against the Sunday, and nothing on screen says which Sunday that is.

Other screens already use RecordEditor and the UnsavedChanges helpers: mayLeave for in-screen actions and guardClose for every way of closing. I'll make the screen a RecordEditor rather than write its own dialog, so the Save/Discard/Cancel wording and behaviour match everywhere. hasUnsavedChanges needs a real notion of "changed". For that, the model will keep each row's marks as listed or last saved, and compare them to the current marks through hasChangedMarks. After a save to the listed week, marksSaved resets that baseline. The other-week branch already relists, which gives a fresh baseline. Comparing against a snapshot, rather than keeping a dirty flag, means a box ticked and then unticked counts as no change.

The generic question "Save changes to %1?" reads awkwardly for a week of attendance. So RecordEditor gets a virtual saveQuestion that keeps that default wording. mayLeave will call it, and this screen overrides it with "Save the attendance of the week of %1?". recordName names the week too, both from m_model->week() through shortDate. saveRecord just calls save, so the permission check, the other-week prompt and any refusal behave as they do when Save is clicked. A false return keeps the user on the screen.

The mayLeave check goes at the top of updateGrids, after the date commit, so an invalid date still stops the Find before anyone is asked. Find, Enter in the name box and the shortcut all go through updateGrids, so they are all covered. clearCriteria gets the same check. I'll route Clear through Guard::connect like Find and Save, so a failing save inside it is reported the same way.

For the week display, a label placed after the button stretch shows "Week of Sunday %1" using AttendanceWeek::sundayOf of the picked date. It updates on dateChanged. I'll also call it explicitly at the end of loadSearchValues, since setDate may not emit when the date is unchanged. After a write, save emits showStatus with a %n plural of result.peopleChanged and the target Sunday. That happens before the branch that either marks the model saved or relists the other week, so both paths report.

Tests need to cover every way of leaving: Find, Enter in the name box, Clear, Exit, Escape, the close box, Log Off and program end. Each should be run with nothing ticked (no question), and with ticks answered Cancel (the screen and ticks stay), Discard (nothing written) and Save (marks stored). The edited case should include a tick added, a stored mark taken away, and a tick made and then undone. The undone tick alone must not count as a change. The existing Find test that toggles a mark and then relists needs a Discard answer queued. It should also check that the lblWeekOf label names the Sunday after a Wednesday is picked, and that the status bar message follows a save.